In the view tree, renaming by a second click fires too eagerly. When a node is already current and selected, any plain left click anywhere on its row starts a rename once the double-click interval passes. That includes a click on the expand arrow, meant only to open or close the node, and a click in the empty space after the name. Renaming should start only when the second click lands on the node's picture or name, as in file managers. Clicks elsewhere on the row should just do their usual work.

Today mousePressEvent sets m_pressOnCurrent when the left button is pressed with no modifiers on the current, selected item. mouseReleaseEvent then starts m_editTimer if the release lands on that same current item and no editor is open. Both checks use only itemAt, which resolves a point anywhere in the row, so position within the row never counts. In practice, itemAt probably also answers for the expand arrow to the left of the cell. So toggling an open node, or clicking in its trailing blank width, queues a rename.

I'll add a private helper, onName(item, pos), and require it in both the press and the release condition. That way, pressing on the name and releasing beside it, or the other way round, does not qualify. The helper takes the column-0 visualRect, which begins after the indentation and arrow. It then narrows that rect to the width the content actually uses: the text's horizontalAdvance, plus the icon width if there is one, each with a focus-frame margin on both sides. For the icon width I use iconSize() when it is valid and PM_SmallIconSize otherwise. In right-to-left layout the span runs from the cell's right edge instead, and both directions are clamped to the cell. This is an approximation of the delegate's layout rather than a query of it. I'll accept that, since the margins only add a few pixels of slack.

The public comment on setEditOnSecondClick should say the click must be on the name. In the test, the fixture needs a child under the first node so it shows an arrow. The existing second-click test should click in the middle of the name, not the row centre, since the centre of a 200-pixel row lies past a short name. A new test should click the arrow and the blank width of the current node and check that no edit is pending.